When an Arvex is loaded mid-flight from a scenario that already carries an attitude input, its two main engines still point straight for the first simulation step. They only take up the gimballed direction after the first post-step. This gives a one-step thrust transient at load that does not match the saved state and nudges the vessel off its trajectory. The engines should point the way the loaded attitude input says from the very first step, so that a reloaded scenario continues exactly as it was saved.

Right now the engine gimballing is done by a free helper in the file's anonymous namespace. It reads the six attitude sensor thruster levels, turns the differences into pitch, yaw and bank inputs, scales each by gimbalRange, computes the two engine directions with GimballedEngineDirections, and applies them to mainEngines via SetThrusterDir. Its only caller is clbkPostStep, after the flight computer step and the glow update. So nothing sets the thruster directions between vessel creation and the end of the first step. A vessel that comes up with nonzero sensor levels from the scenario flies that first step with whatever default direction the engines were created with.

The fix is to run the same steering once at the end of clbkPostCreation, after the meshes are set up. The helper is file-local and lives in a different translation unit from clbkPostCreation. Rather than copying it or exposing a free function, I'm turning it into a public member, Arvex::SteerMainEngines. I declare it in the class next to the other setup methods and drop the explicit vessel reference, so the body uses members directly. clbkPostStep keeps calling it in the same place, so per-step behaviour stays the same.

One thing still needs a check: that the attitude sensor thrusters and the main engines already exist and hold their scenario levels by the time clbkPostCreation runs. GetThrusterLevel and SetThrusterDir on unset handles would probably misbehave. A test should load a scenario with nonzero saved sensor levels and assert that engineDir and the actual thruster directions match the gimballed values before any step runs. It should also confirm that a zero-input load leaves the engines on their neutral direction.